The handler for the node info reply turns the parsed JSON into an object twice: once to read the node ID and again to read the agent version. It should take the reply's object once and read both fields from it. The signals it emits must not change, on success or on failure.

Today onNodeInfoReplyFinished parses the body into a QJsonDocument. It calls document.object() to read "ID", then calls it again to read "AgentVersion" when it emits nodeInfoReceived. The document is used for nothing else, so I will hold the object, named info, as soon as the body is parsed and read both keys from it. That is simpler than keeping the document around. It also matches the wider tidy-up, where the refs and repo-gc line readers share one plain-string helper.

The edge cases stay the same. A body that is not JSON, or not an object, gives an empty object, so the ID is empty and nodeInfoFailed carries the same "it names no ID" text as before. A test should check three cases: a valid reply emits the ID and agent version, a reply with no ID fails, and a garbage body fails.